The reason-for-admission tab needs its pertinent past medical history section: one box for each of the 24 conditions, followed by "Others" with its own text. Each checked condition must feed the history text in a fixed order and wording, because the summary depends on that text being consistent.

The header already holds catalogue data that the tabs share. There is the CheckItem list of the 36 signs and the ExamSystem descriptions of the body systems. The past medical history conditions have no entry yet. ReasonTab's buildPastHistory lays the boxes out in a grid of four columns filled downwards. For every box it needs the PMH_ column that names and binds it, a caption for display, and the uppercase wording for the history text. These are three parallel facts per condition, so I am adding a PastCondition struct and a pastConditions() accessor next to signs(). Hardcoding them in the tab would scatter the data and leave the tests nothing to iterate over.

The order matters. The list sets both the box order and the order of the history text. Some wordings are not simple uppercased captions, for example "NOSE/THROAT PROB." and "DIABETES", so each condition stores its history text explicitly. "Others" stays out of the list because it carries its own typed text. A test should check each column's box against its history fragment, in that order.